A GIF make can only be tuned by setting colours, dithering and lossiness one by one, and that is hard for most users. They want a single 1–100 quality number, kept with the project and also given on the command line. It should set whichever of those values were not given explicitly, so that a lower number makes a smaller GIF.

Today MakePlan carries the style (colours, dither), lossy, crop, orientation and captions. planMake copies colours, dither and lossy straight from MakeOptions. Nothing in the plan records a project-level quality. I want planMake to read the project's Quality and map it through a quality curve to a point that fills in colours, dither and lossy. The curve should fill in only the values the options did not explicitly give, which is why MakeOptions needs "given" flags. A value that was given must still win. So the plan needs two new fields. One is an optional<int> quality, empty when the project has none. The other is an int temporalThreshold that defaults to 0, for an assembler that can use it.

Edge cases: an empty or whitespace Quality leaves the plan as before. A value that is not a whole number from 1 to 100 is an InvalidArgument error that quotes the text. The property panel spin box shows 0 as "default" and writes back an empty string. Tests should pin these cases down: an explicit --colors beating the curve, an unset Quality leaving temporalThreshold at 0, and a bad Quality being rejected.